When a server starts failing, every download worker retries straight away, and they all hit it again at the same moment. The download should hold back after a failure that brings no data, wait longer on repeated failures up to a cap, spread the retries out, and resume at full pace once data flows again. Some servers answer range requests with the whole file. The downloader should notice this and fall back to one stream instead of writing wrong data. Transfer settings such as a speed cap should reach each connection. Saved progress should only count bytes that are actually on disk.

Right now each CDownloadThread holds its own libcurl tool, its SRangeTransfer and an optional abort flag. That is the only thing the workers share, apart from the file descriptor and the lock. The libcurl tool's callbacks cast their user pointer to CDownloadThread to ask IsAborting and to reach the transfer state. The bytes themselves go to a free pwrite loop in the tool's file that takes the descriptor. So nothing carries one worker's experience over to the others. A failed request leaves no trace that would slow the next request from any worker. A 200 answer to a range request is treated only within its own transfer.

I want one pacing object per download. The thread manager owns it and every worker gets a pointer to it. It has to be shared. If each worker slept on its own, the other workers would keep hitting a server that is already refusing them. The state is kept in atomics so workers can update it without taking the manager's lock.

The pause starts at 250 ms and doubles up to 4 s. When several workers fail together, the compare_exchange_strong on the backoff lets only one of them double it, so one burst does not jump the pause straight to the cap. The open-at time only moves forward, through a CAS loop, so a late, shorter jittered pause cannot shorten a longer one already set. The jitter removes up to half the pause, so workers that failed together come back at different times. Any body byte clears both values. A failure caused by our own abort must not count as a failure.

Detecting that ranges are ignored uses two flags. One records that some request got a 200 with the whole file. The other records that some request got a proper range answer. The server counts as ignoring ranges only when the first is set and the second is not, because one range answer shows that ranges do work. Reset clears both flags along with the pause, for when the plan switches to a single whole stream. A whole-stream task that is resumed in the middle has to restart from its StartPos.

The thread stops being the tool's direct callback target and implements an interface instead. That interface exposes the task, the transfer state, a positional WriteAt, the lock and the abort check, so the tool no longer needs the thread's header. The pwrite loop with its EINTR retry moves into the thread unchanged. The manager also needs to keep the transfer options and hand them, along with the pace, to every worker it starts. That start path still needs a look so it passes both. The downloader divides the rate cap by the number of threads, with a minimum of 1. The manager also needs a way to fsync the local file. Then the plan text can be taken first, the file synced, and only then the text written, so the saved plan never claims bytes that are not on disk.

Tests should check that NextBackoffMs(0) is 250, that it doubles, and that it stays at 4000. Jittered(n) should always fall between n minus n/2 and n. Repeated failures must never move OpenAt earlier. OnBody should clear the pause. The ServerIgnoresRanges truth table should hold, Reset should clear everything, and WriteAt should keep going after short writes.